The warnings listed in the results are found by guessing from the report text: a line that looks like a warning starts one, and a set number of following lines are assumed to belong to it. This misfires. Ordinary lines that merely resemble a warning can be picked up, and real warnings can lose lines or gain unrelated ones. The results also pick out the sample-size warnings by matching the start of their text. Each listed warning should hold exactly the lines its code wrote, with what it is about, even when a stop cuts the run short.

Today ReportWatch sees only the bytes it is handed through written(). It splits them into lines, and watch_for_warning inspects each finished line. When a line looks like the start of a known warning, it keeps the text in pending_ and sets lines_to_follow_ to how many later lines it expects to join to it. A blank line ends a warning early, and finish() has to be called to flush a warning left pending by a stop. Every rule here is a guess about wording and line counts, made after the fact, and the results code repeats the same kind of guess. It picks sample-size warnings out of the list by checking whether the text begins with "WARNING>>>> sample size is small".

The root of the problem is that the watch has to work out from the text what the code that wrote it already knew. The sample-size warning shows this. Its second line, "Suggest you need at least 20 observations...", is only kept if the line-count rule happens to expect it. Record lines such as the too-long length lines of records 7 and 9 look enough like warnings that the rules have to be written to leave them out. I could add more patterns and more counts, but each new message or reworded line would need the table updated again, and that table would drift out of step with the call sites.

So I want the writer to say where a warning starts and ends. The output sink gets a scoped bracket, WarningLines, that takes a WarningKind and tells the observer warning_begins(kind) when it is created and warning_ends() when it is destroyed. ReportWatch then keeps whatever is written between the two. It drops the line ends after the last line, and the blank line after it, when it stores the text, and it records the kind in WarningRecord. Because the bracket closes in its destructor, a fatal_stop thrown inside it still closes the warning during unwinding. That lets finish() go, along with pending_ and lines_to_follow_, which are replaced by in_warning_, warning_kind_ and warning_text_. The results code can then choose sample-size warnings by comparing the kind instead of the prefix.

Several cases need care. A warning may be written in pieces, so the text has to build up across calls to written() and not line by line. A bracket that gets only "\n\n", or nothing at all, should keep nothing. Text outside any bracket must never count as a warning, even if it begins with "WARNING". Counting must still merge repeated texts, keep the first replicate from set_replicate, and stop listing new texts after kMaxWarningTexts while counting the rest in warnings_not_listed(). The last-paragraph tracking through partial_ and paragraph_ must keep working for every write, inside a bracket or not.

Beyond the watch itself, each place that writes a warning needs a bracket around exactly its own lines. The truncation message in NBdistribution is one of them, and I still have to go through the record checks, the hillclimb messages, the Calc_LnL message and the sample-size message. The observer interface needs the two new hooks, and the JSON output has to switch to matching on the kind.

The tests should drive a real captured sink with real brackets, so that they open and close the way call sites do, and should compare text, kind, count and first replicate together. The cases I want are: unbracketed warning-like lines, a three-line warning given twice, two truncation warnings with text between them, a warning written in fragments, replicate tracking, trailing blank lines dropped, and empty brackets. I also want one test that throws a stop inside a bracket and writes a line afterwards, and one for the cap on listed texts driven through the hooks. An end-to-end results test should list every warning of the spoiled field data exactly.